Today a queued song can lose its audio before it is processed. This happens when its upload is replaced by a new upload of the same name, or when someone removes the upload by file name. The song then fails with "The uploaded file was removed before it was processed". Uploaded files should stay on disk as long as a queued song still needs them, and be deleted once nothing refers to them anymore. This covers cancellation and expiry too. Otherwise the files leak.

Right now `proceed` deletes the replaced stored file as soon as the new upload is stored. `removeUploaded` deletes every stored file that `database.removeUploads` returns. Neither checks whether a song in state 'queued' still has that file as its `uploadStored`. So the song fails later, when the processor loads it. The fix I want is one rule, applied everywhere a stored file might go away: delete the file only if no upload row and no queued song refers to it. That rule belongs in the processor as `releaseUpload`, backed by `storedFileNeeded` in the database. The processor calls it again after it finishes a song, and on expiry, so a file that was kept earlier gets cleaned up once the last queued reference is gone. I prefer this to refcount columns or to failing the request, because all of the state needed is already in the uploads and songs tables.

The routes just call `releaseUpload` instead of `removeFile`. Cancelling a song that was queued should release its upload as well, since that song no longer needs it. When `removeUploaded` runs without a user, the caller names only the file. In that case `removeUploads` should leave alone any upload a queued song still reads, and count those in `kept`. The caller should then get "The upload is still needed by a song in progress" instead of "Upload not found". Tests should check four things. Replacing an upload while a song is queued still lets that song finish. Cancelling a queued song deletes an orphaned file. A removal with no user is refused while a song is queued. The file disappears once the song completes.